When a card is picked up, whether with the mouse or with the keys, nothing on the table shows which meld columns or the discard area would accept it. The player learns this only by dropping the card and reading the refusal. Picking up with the keys always starts over the player's first contract column and then visits the targets in plain table order. The targets that would take the carried card should be marked while it is carried. The marks should go away when the drag is cancelled. Keyboard players should start on, and step first through, the accepting targets.

Today a carried card gets no feedback about where it may go. In the key handling, Targets lists the meld columns in use this round from left to right and then the discard area (0). Picking up sets k.Target to 7 in every case, so that two quick presses never throw a card away. Whether a target would take the card is decided only when the card is let go. The other tests are starting to ask the rules beforehand through DropCheck and MayLetGo, so the UI can use the same verdicts during the drag.

The plan is to keep a list of accepting drops, g.ui.Accepting, while a card is carried. Targets then puts the accepting drops first, keeps their order, and appends the remaining targets in table order without duplicates. FirstTarget chooses the first accepting Board column and otherwise falls back to 7. It never starts on the discard area, so the old promise holds even when the discard is the only target that accepts. I prefer this ordering to skipping non-accepting targets entirely, because a player can still walk to a refused target and read why it is refused. KeyPressed also clears hint marks, which probably keeps the two kinds of marking from mixing.

The edge cases are mostly about the discard area. With a meld half laid, the discard must not be marked, because the rules refuse it then. After the contract is laid, columns of other players can accept, for example columns 1 and 3 in round 6. A column that is in use but refuses, such as a run of spades on column 2 when 9H is carried, has to land in the "rest" part of the key order. The list has to be emptied on cancel so no stale marks remain. The code that fills Accepting and draws the marks lives in the drag code, which still needs a look.

The test carries the card with the pointer and compares TargetName of each accepting drop against an expected string. It then calls CancelDrag and checks that Accepting is empty. Next it picks the card up with Space, presses Right through six targets, and records each k.Target. Three rows cover an early round, a half-laid meld, and a laid contract. Each row checks both the marked targets and the order the keys visit.